Handler instructions misbehave when the running frame has no try handler of its own but a caller further up the call stack does. OP_GOTO_FINALLY, OP_FINALLY_BEGIN, end_finally and try_leave then act on the caller's handler. They jump into the wrong code's addresses or alter its state. Only a handler that the current frame installed should be affected.

Right now end_finally and try_leave only check that handler_top is non-negative before they read f->handlers[f->handler_top]. The interpreter cases for OP_GOTO_FINALLY and OP_FINALLY_BEGIN, and the interpreter's kind 0 leave path, work the same way. The handler stack is shared by every frame in the fiber, so a function called from inside a try block still sees its caller's handler on top. If it runs a finally-related instruction, it uses a finally_ip that belongs to other code, or it clears that handler's catch slot and pending_value. OP_TRY_END already does the right thing by also requiring frame_depth to equal frame_count.

I'll move that combined condition into an inline own_handler helper in the header and use it at every site, including OP_TRY_END. Each check then reads the same, and none of them can drift from the others again. When the handler isn't ours, end_finally returns FINALLY_CONTINUE and try_leave releases the value, just as they already do when there is no handler at all.

A test should call a function from inside a try/finally, where the called function returns or leaves a finally-related path without a try of its own. The caller's finally must run exactly once, and control must land in the right place.